Stage 16's descent is getting an eight-pixels-at-a-time row path next to the pixel-by-pixel one. The harmon peak is also changing how it scales the window cosines, so that a full window weighs by 65535 rather than 8 × 8192. Neither change has a test that proves it gives the same bytes as before. The corners are the risk: extreme and checkered rows, row starts and ends that leave a short tail, and a weighted value that rounds one off. We need tests that pin these paths bit for bit against the reference behaviour, so that a speed-up cannot quietly shift the output.

Two things change behind the tests. The descent row now has an SSE2 ExRow that works in 16-bit lanes beside ExRowScalar. In harmon, PhaseWindows rows now hold cosines as PeakOf reads them through WindowScale: 8c up to c = 8191, and 65535 for c = 8192. The existing Harmon test checks peak against reference, but only on the cases it builds. The Expert tests cover the period bin and reliability side, not the row kernel against its twin. A rounding slip in either place would probably not surface.

For harmon, the cheapest way to reach every response under every window is a two-bin sweep. The first bin takes value v, 0..255, at angle a, 0..90. The second sits at angle 0, the full window, where WindowScale's comment says the weighted result is m itself. If I set the second bin to ex[min(v,254)][a] − 1, the same value and + 1, clamped to 0..254, the peak has to decide which bin wins right at the first bin's weighted value. A one-off error in the scaled product then flips the answer. I'll count the cases and expect more than 91 × 256 × 2, so a bad clamp cannot empty the loop without notice.

For the descent row I compare ExRow with ExRowScalar directly, not with hand-made expected values; the scalar twin is the specification. The rows are 42 wide and three rows deep, so every up and down read stays inside the buffer. There are five kinds of input. Random bytes are one. All 255 in both planes gives the least mean's largest sums. A checkerboard gives the steepest pair differences. A middle row of 0 between rows of 255 gives the steepest vertical step. Values drawn from 0, 127 and 254 are the last. The largest case matters because the least sum reaches 40800, which only fits unsigned lanes.

I sweep x0 over 1..11 and x1 from x0 to 41. That covers empty rows, rows shorter than eight, and every tail length after the vector blocks. x1 never goes past 41, so the p[+1] read stays inside the row. Both output sets start filled with 0xA5, and I compare all three whole rows. That way a write outside x0..x1 fails the test just as a wrong value does. The case count should be exactly 5 × (11·41 − 55).